The music player depends on the process-wide globals `background_music` and `audio_ok`. Because of that, tests, fuzzers and benchmarks have to save and restore shared state by hand. The engine's state, including the music player and the audio flag, should live in a per-run engine context that each test or tool can set up on its own.

The music player file currently defines `background_music` as a global. Both `music_player::load` and `music_player::update` return early unless the global `audio_ok` equals 1. Any code that flips audio on or off, such as headless start, the fuzzer, the bench setup or the golden maker, writes that global directly. Test fixtures stash the old value and put it back in TearDown. This is the coupling I want to remove.

I am moving these into the engine context that `engine_ctx()` returns. That means deleting the `background_music` definition here, including `engine/current_context.h`, and changing both guards to read `engine_ctx().audio_ok`. The guard logic stays exactly as it is: anything other than 1 means stay silent. Every caller that wrote `audio_ok` or `screen` needs the same switch. Programs with their own `main`, like the golden maker, must install a context with `set_current_context` before touching the engine. Tests should still pin down that with audio_ok 0, `load` says nothing and leaves `piece(music_menu)` null.